Pushing error back through a node's incoming weights during TD learning is one of the hot spots in training. Today, when a node's sources lie side by side, the plan still walks the connections one at a time, reading each slot and source index and doing a fixed-point multiply and add per edge. On machines with AVX2 this leaves speed unused. I want that back-propagation step to run as a single vectorised pass over the row when the layout allows it. Results must match the current per-edge arithmetic exactly, and CPUs without AVX2 must keep working.

Right now PushError in the plan takes a node's delta and, for each error edge from ErrorBegin[position] to ErrorBegin[position + 1], adds FpMul(delta, weight) into IncomingError at that edge's slot. It reads the weight through that edge's source index. In the common fully connected case the sources are consecutive and so are the slots, so this loop is really an elementwise errors[i] += delta * weights[i] over two contiguous arrays. The indirection keeps the compiler from vectorising it. The rows module already has the pattern I need: a scalar version, an AVX2 version built from FpMul8 with a scalar tail, and a dispatcher that caches a function pointer chosen once by HasAvx2(). I'll add AddScaled in that same shape, not hand-roll intrinsics inside the plan.

The AVX2 version loads eight weights, multiplies them by a broadcast delta through FpMul8, and adds the products to the errors with _mm256_add_epi32. The scalar path uses FpAdd. I assume FpAdd is a plain wrapping 32-bit add; I should confirm that, because if it saturates, the two paths would differ. The tail goes through AddScaledScalar, so any count works, including counts under eight and zero.

In the plan, WireSources has to compute one ErrorRow flag per position. The flag is true when each edge's source and slot are both one more than the previous edge's. A node with zero or one edge counts as a row. PushError must check that begin != end before it indexes slot[begin]. The path with no weights stays as it is. A test should compare AddScaled against the scalar loop at counts around multiples of eight, with negative deltas and large weights. It should also check that PushError gives identical IncomingError on networks with and without contiguous sources.